Report bands can hold only text items such as labels, data columns, expressions and the title. They cannot show an image, for example a QR code. A picture item is wanted. It should print its image at the image's own physical size, not stretched to fill the item. Anything that overflows the item's rectangle should be cut off.

Today the ItemKind enum covers only text-producing kinds, and Item has no field for image data. The layouter turns each item into a PlacedText that carries lines, a font, an alignment and a background, and the painter draws those lines clipped to the item's rectangle. To add pictures I need a new kind and an Item field holding a QImage, which means including QImage in this header. Scaling the image into the item rectangle would be simpler to write, but it would distort a code image. Instead the picture keeps the size given by its dots per metre. I also document that whatever does not fit the item is cut off, since clipping already applies to text and now covers pictures too.

Other code has to follow. ItemText must return an empty string for the picture kind, so the switch stays exhaustive. PlacedText needs a picture that the layouter copies across. PaintText has to draw the image from the rectangle's top left, sized from dotsPerMeterX and dotsPerMeterY. Tests should check three things. The layouter places the item with no lines and the same image size. The painted ink starts at the item's corner and keeps the glyph's height in millimetres rather than the item's. A narrower item cuts the image's width.